J.83B, ISDB-C and ATSC still do nothing on the link. Choosing one of these modes tunes nothing, reads as no signal and traces "Can not support this mode.". Today only DVB-T, DVB-T2, DVB-C and ISDB-T reach the chip drivers. These three standards should reach theirs too, with tune, sync status, RF level and SNR working, so that cable and ATSC users get a picture. Mode 4 and unknown modes should keep their current no-signal behaviour. The tests should describe exactly which modes are wired, and each mode should report either quality or SNR, as its family does.

The link's per-mode ops table fills tune, syncStat, rfLevel and quality or snr only for modes 1 to 3 and for LinkModeIsdbT. J83b (5), IsdbC and Atsc have null entries. Their tune returns 1, their monitors read zero, and the demod-type commit traces the unsupported message. The split is fixed: modes 1 to 4 expose quality and modes 5 to 8 expose SNR. So the new standards each need tune, syncStat, rfLevel and snr, and no quality. Mode 4 stays unwired.

For the driver side, demodStandardTune covers the shared state handling. It goes Active to Active within one system, or through Sleep when moving to another standard. The new standards probably need a step of their own once system and bandwidth are set and before the transition runs. I would rather not copy that state logic into each driver. Instead I am adding an optional prepare callback with a context pointer and keeping the old function as a wrapper that passes nothing, so existing standards behave the same. The step must run on both the active-to-active path and the sleep-to-active path. If it fails, the tune must end without a transition. Some of these standards probably have no lock or unlock message to trace, so the lockedMessage and unlockedMessage fields need to be documented as allowing NULL, meaning nothing is traced.

Several tests hard-code the old wired set, so they have to change. The ops-table test should list the wired modes explicitly: DvbT, DvbT2, DvbC, J83b, IsdbT, IsdbC and Atsc. It should check all three common entry points for each. It should also pin quality to modes 1 to 4 and SNR to modes 5 to 8, with a message saying which family is expected. The unwired-mode tune test shrinks to modes 0, 4 and 9. The monitor-trace test used mode 5 as an unwired mode, and 5 is J83b, which is now wired. It should use 9, which stays unknown, so the expected text "rflevel = 0Demodpath =1snr = 0" still holds.

In the demod-type commit test, the unsupported-message count should no longer depend on a hand-written list of modes. It should be derived from the ops table by counting the link tunes whose tune entry is null. That keeps the test correct as further modes get wired.